In the PicturePrefetch test, the loop that waits for the prefetch to fill its depth again spins with no limit. If the prefetch never makes enough pictures, the test hangs instead of failing. It should fail with a clear message reporting how many pictures were made.

Inside MakesNoMoreThanTheDepthAheadAndEndsEarlyWhenDropped, each pass asks for a picture with Next(). It then busy-waits with yield until the atomic counter made reaches 1 + kDepth. The only way out of that loop is the counter reaching its target. A bug where the producer stalls or stops short of the depth would therefore leave the test spinning forever, and the suite would hang with no hint of what went wrong.

I'll keep the yield loop but add a deadline from steady_clock, a minute out, since that clock is monotonic. Inside the loop, ASSERT_LT checks that now is before the deadline. On failure it streams the current made count, and because it is an ASSERT it returns from the test instead of looping on. A minute is far more than a healthy prefetch needs, so slow machines won't fail by accident. This needs the chrono include.